The asset check ignores the data folder the command line settles on. It reads a process-wide setting instead, so `astrello --data-dir DIR --check-assets` can check the wrong files. The check should look in the game's chosen data folder, which makes it trustworthy and testable against any folder.

Today `assetProblem` finds files through `dataFile()`, which depends on a global folder that `setDataFolder` changes. `checkAssetsCommand` parses its own `--data-dir DIR` arguments and returns 2 on stray ones. But `answerCommandLine` calls it with an empty argument list, so that parsing never runs, and `folders.data` is never used. There is also a mismatch in the model path: `modelProblem` opens `dataFile(asset.path)` but then calls `mesh.load(asset.path)`. The mesh may therefore be read from somewhere other than the file that was checked.

I will pass the data folder explicitly through `assetProblem`, `checkAssets` and `checkAssetsCommand`. Each asset path is resolved once with `fileIn` and used for both the open and the load. An empty folder means the working directory. The command loses its argument handling and its error stream, because `--data-dir` belongs to the general command line. The `answerCommandLine` call site and the header comment need updating to match. Tests should point `checkAssets` at a temporary folder and check the "ok" lines and the problem count, including a model whose indices fall outside its lists.